Each test helper set carries its own copy of the "pump the event loop until a condition holds or time runs out" helpers, and other tests hand-roll the same loop. The socket test helpers should use one shared version so behaviour and fixes stay the same across suites.

Today the socket test helper header defines its own `RunUntil`. It takes the thread's loop from `runtime::EventLoop::Current()`, works out a deadline with `std::chrono::steady_clock`, and calls `RunOnce(10)` until `done()` holds. It returns false once the deadline passes, and its default is 5000 ms. `RunFor` is built on top of it. The ftp helpers hold a near copy with a 10000 ms default, and several tests repeat the loop inline. Keeping these copies identical by hand is the problem.

I will pull `RunFor` and `RunUntil` into this namespace with using-declarations from `varnel::testing`, including the shared test event loop header in place of the event loop one. Existing unqualified calls in `socket::testing` then keep compiling, which a rename at every call site would not allow. The `<chrono>` include is no longer needed here. One thing to watch is the single shared default timeout. Any caller that relies on the old 5000 ms default still needs a look. A test should check that `RunUntil` returns true as soon as the condition holds and false after the limit, and that `RunFor` keeps pumping for the whole period.